When a page number pattern such as "Seite %d" is set on the printer, every page of the document should show its own number in that pattern, counted the way the printer counts pages and shifted by the configured page number offset. A pattern without an integer placeholder, such as "Seite %s", should be printed exactly as written. Footers must match the real page order.

The printer takes a pattern through SetPageNumberPattern, together with a position and an alignment, and a separate offset through setPageNumberOffset. The number that ends up in the pattern probably does not come from the printer's own page count today, or the offset is not applied, so the text on a page can differ from its real position in the document. I want the pattern filled from the printer's page number at the moment the page is emitted, plus the offset. A second counter kept beside the printer's page handling could drift whenever NewPage is called, so I rather reuse the count the printer already keeps. The conversion in the pattern is the other edge case: only an integer placeholder like %d should be filled in. Handing an int to %s would be wrong, so any other pattern is written as it stands.

Each case drives one document through dsBeginDoc, one NewPage and dsEndDoc, which gives two pages, and reads the PDF text back. It pins down "Seite 1" and "Seite 2" with no offset, "Blatt 5" and "Blatt 6" with an offset of 4, and the literal "Seite %s" for a pattern that has no integer placeholder.